When a tree view restores its remembered expanded and selected rows, ids that were already forgotten while restoring deeper levels can come back into the saved state. Stale ids should stay forgotten, and matching rows against the remembered ids should not slow down as the lists grow.

Right now `TDWDataView::restoreBelow` copies `m_memory.expanded()` and `m_memory.selected()` into local lists at the start. It matches each row with `QStringList::contains`, which is a linear scan per row. At the end it filters those same early copies and writes them back with `setExpanded`/`setSelected`. Expanding a row can restore the level below it. The comment says its children are asked for right then. That inner restore may prune ids under its own prefix. The outer call then writes back its stale snapshot and brings those ids back. So the pruning step has to start from what `m_memory` holds at that moment, not from the snapshot taken on entry. I'll note that with a short comment.

For the per-row checks I'll build `QSet`s. Those only need to hold the remembered state as it was on entry. `TDWItemListModel::indexForPersistentId` walks the tree one path component at a time, and probably nothing calls it any more. I'll confirm that before I delete it along with its declaration. A test should restore a tree whose remembered ids include a missing grandchild under an expanded child. It should then check that the id stays gone after the top-level restore finishes.